Several engine files each define their own copy of the working-table field layouts and the "append a line of text" helper. The copies can drift apart unnoticed, so the layout each table is built with is hard to trust. Each should be defined once and shared.

In BUILDHEADINGINDEX I build indxtemp with an inline field list: organ 100, indx 1000, symptoms 1000, remedy 250. It is then copied to QZTEMP. Elsewhere the same four-field row appears with indx 250 and remedy 350. It exists once as quizLayout in the CLAWEXTRACT file and again as kListLayout in another file. appendText, which appends a row and writes SYMPTOMS, is also repeated in two files, and the printer code inlines the same two steps. Nothing ties these copies together.

I'll put both layouts and appendText in one shared engine header and include it here. Merging everything into a single layout would be wrong. The index table's widths differ from the list table's, and the COPYTABLE to QZTEMP probably depends on those widths. So the index layout must keep exactly indx 1000 and remedy 250. A test should pin the field names and widths of indxtemp and quizdb. It should also check that appendText adds exactly one row with the text in SYMPTOMS.